The page controllers' debug traces still go straight to stderr as bare text. They carry no category or level, and they bypass the application's logging. The profile page's init, awakeFromNib and ClearProfileList traces should go through the same categorized logging that the rest of the app is moving to, filed under profiles. That way they can be filtered with the other debug output and no longer sit apart as raw stderr lines.

Right now ProfilePageController includes the Trace header. In its constructor, awakeFromNib and ClearProfileList it checks state_.__DEBUG__ and calls platform::WriteStderr with a hard-coded "####" banner that ends in a newline. The companion work swaps Trace for the Log header across the driver, statistics and profile-editor code. It also makes CompositionRoot set __DEBUG__ from the process's verbose setting. So this file should follow: include Log.h and send each banner to platform::LogDebug under LogCategory::kProfiles. That matches what ProfileEditorController uses.

I drop the trailing "\n" from each message. The other converted call sites drop it too, which suggests the logger supplies line endings itself. I should still confirm that. I keep the __DEBUG__ guard rather than leaning on LogDebug's own filtering. The sibling controllers keep theirs, and the flag now tracks verbosity, so the behavior stays consistent. Nothing else in this file should still reference Trace, but I'll grep to be sure. A test should check two things. With __DEBUG__ set, constructing the controller and calling awakeFromNib and ClearProfileList should emit debug records in the profiles category with the same banner text and no doubled newline. With __DEBUG__ clear, nothing should be emitted.